Comparing against a saved scan can make the whole App feel frozen. While a large saved scan is read for Compare, other calls such as Summary appear to wait until the comparison has finished loading. Views should keep answering during that read. They should also already show that the earlier comparison has ended, with no previous values, until the new one is in place. Users with long scan histories or huge trees hit this every time they pick a scan to compare with. We also need a test that keeps this from regressing.

Compare probably does everything under App's lock: it finds the saved scan, gunzips it, parses it and matches its folders to the current tree. I still need to check this in the App code. Any view call made meanwhile then blocks for the whole read. On a small tree nobody notices, but a saved scan with a hundred thousand folders takes long enough to stall the UI.

My plan is to keep Compare a synchronous call that returns ok when done, since callers and the existing tests rely on that. I'll narrow what the lock covers instead. Under the lock, Compare drops the current comparison so views stop reporting HasPrev. It then releases the lock, reads and decodes the file, and takes the lock again only to attach the result. I could instead turn Compare into a background job that reports through an event, but that changes the call's contract for little gain.

The edge cases come from the gap while the lock is free. A new scan may replace the tree during the read, and a second Compare may start. So when I reacquire the lock I need to check that the result still belongs to the current tree and to the latest request before applying it. A read that fails must leave the comparison cleared rather than half applied.

For the test, I need a saved scan big enough that the read clearly takes time. I'll scan the same tree twice with hourApart so there are two saved scans, gunzip one and insert a hundred thousand "goneN":[1,1,1] entries into its "Folders" object. I'll write it back with gzipText under the older name 20200101-000000.json.gz. The test compares with the ordinary scan first and asserts HasPrev is true. It then runs Compare on the big one through std::async and polls Summary until the future is ready.

The test counts a poll as answered meanwhile only if Summary reports no HasPrev and the future is still not ready after that answer. That way a reply that arrives after the comparison is done cannot pass. At the end it checks that the call succeeded, that a view answered in between, and that HasPrev is true again.

hourApart currently lives in this test file. I'll move it into app_fixture.h as an inline function, with the chrono and scan includes, so other App test files can use it. This file then includes snapgzip.h and snapshot.h instead of scan.h.